KeyTypist, the class that types a replay's keys at each step, sits inside the continuation code. Another part of session code also needs it and has to pull in the whole continuation header to get it. It should be usable on its own, with unchanged behaviour.

Right now KeyTypist is defined in the session namespace of the continuation file, next to Continuation. It holds a capture::KeySchedule built from a vector of capture::TimedKey and a Sink callback. type_at(step) sends every key scheduled for that step to the sink, and schedule_.at(step) throws for a step outside the schedule. Another session file includes session/continuation.h only to reach KeyTypist. That ties it to Continuation and to everything that header brings in.

I'll give KeyTypist its own header, session/key_typist.h, and keep its comment and behaviour exactly as they are. The continuation file will include that header. The other file will switch its include from continuation.h to key_typist.h. Before that I have to check that it doesn't use Continuation or anything else that only continuation.h provides. The new header needs its own includes for std::function, std::vector, the capture key types and services::InputEvent. Any other users of KeyTypist probably still build through continuation.h, but that needs checking. No new logic goes in, so the tests that already exist for replay key timing should pass as they are. A small test could still check that type_at(0) types the help-screen keys in order.